The cache tool's `check` and `repair` commands treat a cache file as damaged only when its root storage cannot be opened. A file whose allocation tables are broken but whose root still opens is walked folder by folder as if sound, and `repair` simply rewrites it. The file-level problem lines also do not name the file.

Any damage in the file should count as damage. `check` should report, folder by folder, what would still be saved, and every line should name where the problem is. `repair` should set such a file aside and keep what reads, as the program itself does.

Today `check` calls `cfb::Storage::check` to collect table problems, then opens the root in transacted read mode. If the root opens and lists its elements, each folder storage is checked through `checkFolderStorage`, whatever the table check found. Only when the root fails does it add a single "root storage cannot be read" line, and then it reports no folders at all. `repair` makes the same split. A file that opens is rewritten and only one that fails to open is set aside. So a broken FAT slot inside one folder's chain, in a file whose root still opens, is rewritten through the ordinary path. That is not what the program does when a job meets the same file.

The fix is to treat "table check found anything" the same as "root unreadable". In `check`, when problems is non-empty or the root cannot be read, I release the root and use the salvage reader's `inspectDamagedCache`. It reads sector by sector and gives file-level problems, a readable flag and per-folder checks as far as each folder reads. Then `check` shows what repair would actually keep, instead of trusting a walk over tables already known to be bad. I could keep using `checkFolderStorage` on the opened root. But a chain that strays into another stream's sectors can look clean depending on read order, so the salvage view is the honest one. Folder accounting moves into a small lambda that both branches share, so counts and "unlisted stream" lines come out the same way. When nothing reads, I say so, and I always end with the line "damaged; repair keeps it aside and saves what still reads". Lines about the file itself are prefixed with the path. Folder lines keep their "/storage/..." form.

In `repair`, the condition becomes "does not open, or `cacheFileSound` says no". Any damage then goes through the set-aside-and-salvage path, and a sound file is still rewritten to drop what a kill leaves past the committed tables. `cacheFileSound` and the salvage inspection live outside this file and need to exist with those meanings. The rebuild side changes too. It no longer pre-filters clean folders; it names folders that lost thumbnails during salvage.

The test damages one FAT slot in folder b and then checks, among other things, these. `check` exits with 2 and its output begins with the cache path and a colon. The file bytes are untouched. After the job, whatever survives in b matches what b held before, and the status message counts the thumbnails saved.